The library's archive reader keeps its own entry record (ArchiveEntry) beside the shared directory reader. Each damaged entry fails the whole archive, only stored and deflated data can be decoded, and entry fields are read two different ways. The reader should take its directory from the one shared reader, keep other entries readable when one is damaged, and decode every method a decoder exists for.

ArchiveEntry wraps a CentralHeader next to Zip64Values, a stored name, the extra field and the comment. The decoder reaches through entry.header and entry.values. Precheck accepts only kMethodStored and kMethodDeflated and builds its own "unsupported method" text. Now the archive reader returns the shared ZipDirEntry, with flat fields such as flags, compressionMethod, dateTime, crc32, compressedSize and uncompressedSize. So the declarations in this header for DecodeBuffered, DecodeBufferedBytes and DecodeStreamed have to take a const ZipDirEntry& and match their definitions. The rest of each signature stays the same.

I would rather move every caller to ZipDirEntry than adapt one type to the other. An adapter would keep the two views of an entry alive. Code that writes a copied entry back out can build its CentralHeader through a helper. DecodeSlot, DecodeBatch::Add, MatchOldEntries and FileChanged switch types as well. Other callers of the three decode functions probably need the same change. Tests should check four things: the check byte both with and without a data descriptor, an unsupported method being rejected with the shared text, strong encryption still being refused, and an encrypted entry shorter than the encryption header giving BadPassword.